Several renderer tests set up a bitmap render of page object 1 with the same six or seven lines: page dictionary, object finder, 72 dpi, no device override, GDI+ enabled, and sometimes ProcessNullPath. The copies are easy to let drift, and the one difference that matters, whether W n clips as the facade renders, is buried in boilerplate. I want that setup in one place on the test fixture. Each test should state only the thing that varies. The tests' behaviour and expectations must stay exactly the same.

Right now `RendererTest` is just an alias for `RenderFixture`. Three tests each copy the same preparation before asserting on `R.Bitmap()`: `PatternsThatPaintWithThemselvesEnd`, `AnnotationsAreNotCutByAClipThePageLeftOpen` and `PatternCellsThatBranchAreBounded`. They point `R.PageDict` at `Objects[1]` cast to a dictionary, set `R.OnFindObject = Find()`, set `R.DPI = 72`, clear `R.DeviceOverride`, turn on `GDIPlusSettings.UseGDIPlus` and call `R.Render()`. The annotation test also sets `ProcessNullPath = true`, with a comment that this matches how the facade renders.

There is no bug to fix. The cost is repetition. Each new test that needs the renderer's own bitmap will copy the block again. A reader has to diff the copies to see that only one flag differs, and a future edit to one copy, such as a DPI change, could quietly leave the others behind.

I will turn the alias into a small subclass of `RenderFixture` with a protected helper that does the whole setup and renders. The helper takes a bool for ProcessNullPath that defaults to false, which fits the two pattern tests. A named free function or a macro would also work, but a fixture member can reach `R`, `Objects` and `Find()` directly, and TEST_F already uses the fixture, so a member is the natural home. I considered separate helpers for the clipped and unclipped cases. A single defaulted parameter is simpler, and I will put the "W n clips, as the facade renders" comment at the call site so the bare `true` still explains itself.

I have to watch one difference in behaviour. The two pattern tests never set ProcessNullPath, so they used whatever `R` already held, probably the default of false. The helper now always writes the value explicitly. If the fixture's renderer default were ever true, those tests would change. I should check the default in `GDIPlusSettings` to confirm false matches what they relied on. Setting it explicitly is clearer in any case. All three tests render object 1, so hardcoding `Objects[1]` is fine. Any later test that needs another page can keep doing its own setup.

Nothing outside this test file needs to change. Other tests in the file that build the renderer differently, such as those using `DeviceOverride` or other DPIs, stay as they are. Only the blocks that matched exactly get replaced. Tests that use `RendererTest` without the helper still inherit everything from `RenderFixture`, so they should compile unchanged.

The assertions stay exactly as they are. The checks are the blue pixel at (205, 95) after a self-painting pattern, the red, white and blue pixels around the annotation clip, and, for the branching pattern test, `R.Guard->PatternCells` equal to `kMaxPatternCells` plus the "Too many pattern cells" error prefix. If they pass unchanged, that confirms the helper reproduces the old setup. In particular, the annotation test passing with `RenderOnBitmap(true)` shows the flag is still forwarded.